Two test suites each describe pixel and count mismatches in their own way. The end-to-end viewer tests and the whole-view kernel tests word the size mismatch differently and format the first difference differently. One shared description should serve both, so failures read alike and the logic lives in one place.

Today the e2e DescribeDifference walks the Picture backwards. That way it both counts the differing pixels and lands on the first one. It reports the count, the row and column using kSurfaceSize, and the got and want values. On a size mismatch it returns "pictures of different sizes". The kernel test's FirstDifference instead stops at the first mismatch. It reports row and column using ColumnSteps().size() with "expected" wording, and says "sizes differ" when the sizes do not match. Both locate the first difference, but only the e2e one also counts the differing pixels, and they differ as well in row width and phrasing. Keeping two copies invites drift.

I'll move the logic into one shared helper in the support testing code. It takes got, want and a row width, and both callers delegate to it. The kernel caller passes its vectors in got, expected order. The helper has to accept both Picture and std::vector<std::int32_t>, which probably means a template or a span-like parameter. It should keep the empty-string-on-equality contract, since callers likely test for emptiness. A unit test should pin down the empty result for equal inputs, the size-mismatch message, and the correct row and column of the first difference for a non-square width.